At small particle radii, sphere contacts and springs stop working properly. With radius 0.005, two overlapping particles a little closer than a tenth of a diameter are treated as coincident and never push apart. Springs also ignore small strains there. At radius 0.0005 this happens to every pair. Contact and spring behaviour should scale with particle size, so that fine-grained simulations act like coarse ones.

Every place that tells "coincident" from "close" compares squared lengths against a fixed double(1e-6f). That covers sphereContact, the sub-particle collision pass, the spring dead band in springPass, and the emitter's too-close check. The value is absolute, but particle spacing scales with the radius. At radius 0.005 the diameter squared is 1e-4, so 1e-6 swallows contacts closer than about 0.001. At radius 0.0005 the diameter squared is 1e-6, the whole contact range. I'll add one helper on SimSystem, squaredLengthTolerance(). It keeps 1e-6f when the diameter squared is at least 1, and otherwise scales it by the diameter squared via std::min, so coarse setups keep their current tolerance. A purely relative tolerance would have been simpler, but it would shift the tolerance for large particles. Routing all four call sites through the helper keeps them consistent.

The test places two particles 0.0009 apart at radius 0.005. It checks that each velocity changes by the stiffness-1000 push, overlap times 0.1, in both friction modes. A spring test does the same for a 0.4% stretch.